Debug logging costs time even when no log is open. Every page, contents object and stream builds its trace message with string concatenation and number conversion before the log checks whether it is open. On large books that is wasted work. Messages should be built only when logging is on.

Today DebugLog::logWrite takes a finished std::string_view. So callers such as p2tDivePages, p2tReadContents, p2tAnalyzeStream and p2tFlateDecode join strings and call std::to_string, or a helper like idGen, on every call. That allocation happens before logWrite can see that logOpened_ is false. I could wrap each call site in an isOpen() check, but that clutters every trace line. I prefer a variadic overload that takes the pieces, returns false early when the log is closed, and otherwise folds them into one string and hands it to the existing logWrite.

Pieces are text or integers. Integers are appended with to_string, and everything else goes through a string_view overload, so std::string and literals both work. I require more than one piece so a single message still resolves to the plain overload, with no ambiguity. With idGen gone, call sites pass "start id=", id, " gen=", gen directly. A test should check that the joined text matches the old concatenation for negative numbers and int64 values.